When the only microphone is unplugged within the two seconds after system-audio capture starts, its device-change report is ignored. Streaming then stays on a microphone that no longer exists, and the user is never told. A recording that ends because its device vanished should count as a lost microphone, even inside that window. The app should then look for a microphone on its usual retry schedule and report that none is connected, as it does for any other lost microphone.

Today `handleDeviceChange` funnels microphone reports into `startDeviceSwitch`. Reports that arrive within the two seconds after the system-audio start are dropped with an "Ignoring mic device change (" log line. That drop is fine for noise, but not when the change is real. The recorder's own recording ending is direct proof that the device is gone, whatever the reports said. So I want a separate entry point, `handleMicrophoneLost`, that reacts to the recording ending on its own. I prefer this to shortening or dropping the settle window, which presumably exists to filter reports triggered by the system-audio start itself. It also beats re-checking devices after the window, which would add a delay and more state. The handler returns early in three cases: when we aren't recording, in `deviceOnly` mode where no microphone is involved, and when `m_deviceSwitchTask` is already running, since a second switch would only replace the one under way. Otherwise it logs "Mic recording ended: its device is gone (mode: …)" and calls `startDeviceSwitch`. The recorder's end-on-its-own notification still needs wiring to this handler, and that wiring needs a look.

The test should pin the scenario down. System speech is unavailable and capture starts in `both` mode. After 700ms the device list empties, a change is sent and the recording ends. The new log line should appear, the ignore line should still appear, and the first failure should be logged. Then the test advances 300ms, 800ms, 1500ms and 3000ms, and each pause should produce one more failure, five in total. The session error should read "Device switch failed: No microphone is connected.", and the app should still be recording.